The test suites do not build cleanly under stricter compiler warnings. A gtest assertion used as the unbraced body of a plain `if` draws an ambiguous-else warning, which is noise at best and a failed build when warnings are errors. The tests should compile warning-free and check exactly what they check today.

In `NamesWhatCameAndSendsOnlyOnYes`, the check that the second message box reads "저장하지 않았습니다." is the unbraced body of `if (!answer)`. gtest's EXPECT_EQ probably expands to an if/else-style construct internally, so an outer `if` without braces leaves an else that a compiler can read as dangling and warn about. The code behaves correctly today: when `answer` is false there are two boxes and the second is checked; when it is true only one box shows and the check is skipped.

I wrap the body in braces. That is the smallest change that removes the ambiguity without touching any logic, and it matches the same fix in the held-calls and startup-reads tests. Turning the warning off would hide real cases elsewhere. Because the assertions stay identical, no new test is needed. The existing ones still pin down one box on yes and two on no.